The settings-file tests still pass plain C string literals where the code expects QString values. They fill the eight settings values for save() and build the expected value set for load() this way. If the project is built with implicit conversion from char strings to QString turned off, these tests no longer compile, even though the production code and most of the file already spell strings out explicitly. I want the tests to build under that stricter setting and still check the same things: key order on disk, loading, failed saves and refused line breaks.

Today the tests build a SettingsValues from brace lists of bare literals such as "10", "abc" and "Tahoma". This happens in savedInKeyOrder, failedSaveReportsFalse, the fifo test inside the platform guard, and aPastedLineBreakIsNeverWritten. Each of these literals reaches QString through the implicit const char* constructor. That constructor is exactly what goes away when the ASCII cast is disabled. The rest of the file already uses QStringLiteral, for the file names passed to m_dir.filePath and for the expected showTime, so only these value lists are out of line.

The cause is just the implicit conversion inside the initializer lists. The expected on-disk content is a QByteArray built from a char literal. QByteArray's const char* constructor is not part of that restriction, so I can leave the byte comparison as it is. The mkfifo call uses QFile::encodeName(path).constData() and has nothing to convert either.

I could do this in a few ways. I could undefine the restriction for the test target, but that hides the same problem the stricter build is meant to catch. I could add a small helper that turns a list of char literals into SettingsValues, which would keep the lines short. But that adds one more piece of test code whose conversion I would then have to trust. I could use the u""_s literal, but whether the Qt version in use offers it still needs a look. QStringLiteral is already the form used throughout this file and the neighbouring tests, so I use it for every element, even though the lists get longer and have to be wrapped. The same treatment probably applies to other test files that build string lists or concatenate paths with bare literals, and I should sweep those too.

Edge cases come down to making sure the text stays the same. The hostile value "5\r\n[Evil]\r\nColor=0" must keep its escapes exactly, because aPastedLineBreakIsNeverWritten depends on the carriage return and line feed reaching save() so that it returns false. Then the file must still load showTime as "1". The "-1" location and the "On" autostart value must also stay identical. Otherwise the byte-for-byte comparison with "[Settings]\r\nShowTime=10\r\n…Options=0\r\n" would fail for the wrong reason.

None of the assertions change. savedInKeyOrder still pins the exact CRLF layout and key order, including the Invertal spelling, and that load() round-trips all eight values. The failed-save test under the "gone" directory still checks that no file appears. The fifo test still expects an immediate empty load and a refused save, and that the fifo is not turned into a regular file. After the edit, building the test target with the conversion disabled and running it should give the same results as before.